When `pad check` is given something that never reports a size, such as a pipe or a device, it has no bound on how much it reads before deciding the input is too big. A PAD file has a 1 MiB limit, so the command should stop reading soon after passing it. It should then refuse the input as a usage error whose message names the limit. This keeps an endless or huge input from being pulled into memory just to be rejected.

The CLI's file reading probably relies on the whole input, or on what `fstat` says about its size, before it compares against the 1 MiB limit. For a regular file that works. For a pipe the reported size is zero and says nothing, so the only honest bound is the number of bytes actually consumed. I want a reader that takes at most a given count and returns fewer only when the input ends first. The caller asks for the limit plus one byte: exactly 1 MiB is accepted, and one byte more is enough to know the input is too large without reading any further. The message should state the limit in readable units, so a small helper that formats byte counts as MiB, KiB or bytes fits. A directory passed as the path should still fail as a read error rather than be opened and read.

The test has to show where reading stopped, not just that the command failed. I open a pipe and have a separate thread write 1 MiB and two bytes, then close its end. The thread is needed because the write blocks once the pipe buffer fills. I run `pad check` on `/dev/fd/N` for the read end. Afterwards I drain what is left, join the writer, and expect exactly one unread byte. If the reader had read everything, zero bytes would remain. If it had stopped at the limit itself, two would remain.

The outcome should also be `PadCommand::UsageError`, and the error text should contain "larger than 1 MiB". The test depends on `/dev/fd` and `unistd.h`, so it assumes a Linux-like system.